When the program's log has a second name, such as a hard link or a copy of the folder made with "cp -al", the program swaps the log for a fresh file holding only the new entry, so the log's history is lost. The lock files are also replaced when they have a second name. If a copy holds the lock when this happens, a second copy can take a new lock and run alongside it. Wanted: the user's file always stays as it was; a replaced log keeps the history it held; a plain lock file with a second name is used as it is; symbolic links are still replaced.

Today the test for links in place of the fixed names expects every road to behave the same way: writing a work file, appending to a file, appending to a log with a cap, and taking a lock. For each kind of link (symbolic or hard to a file of the user's, or a symbolic link to nothing), the road leaves the user's file alone and replaces the name with a plain file of the folder's own. That file holds only what the road wrote: "work\r\n", "entry\r\n", or nothing for a lock. For work files that is right. For a log it throws away everything the log held before. For a lock it is worse: replacing the file gives a second copy a different file to lock.

The cause is that a hard link is treated like a symbolic one, even though a hard link is just a plain file with a second name. For a log, I cannot append through the link, because the other name must keep the log as it was. So the log road copies what the linked file holds into its own new file and then appends the entry. A dangling symbolic link has nothing to carry over, so there the new file holds only the entry.

For the lock, nothing is written through the file, and a running copy may be holding it. So a hard-linked lock file is taken as it is, and only a symbolic link is replaced. Replacing a held lock would let two copies run at once. The gcupload tests probably pin exactly that, with a held lock given a second name and with copies started together.

Separately, there are two append roads today: appending to a file and appending to a log with a cap. They differ only in the cap, so I fold them into the log road. Keeping both would mean teaching each of them to carry history over and to refuse pipes and folders without waiting. The declarations also move together into one header for the file roads, replacing the separate lock and text-file includes. Every caller of the plain append, such as the statistics file that the emwin tests now expect to carry history, has to move to the log road. I still need to look for other callers across the project.

In the links test, each road gets a flag saying whether it carries history and the bytes it adds. The expected contents become the user's bytes, when the road carries history and the link is not dangling, followed by what the road adds. A lock on a hard link is a special case: the lock is taken, the user's file is unchanged and the name is not replaced, and the contents are not checked. The test for names that are no file, such as named pipes and folders, loses its loop over two roads and runs only the log road, still expecting failure, no waiting, and the thing left intact. Its closing check appends "a\r\n" and then "b\r\n" to a plain file with the log road and expects "a\r\nb\r\n", which shows that an entry below the cap is appended without trimming.

The log tests elsewhere follow the same rules. A log with a second name keeps its first three entries and gains the fourth in a file of its own, while the other name still reads the three. A lock with a second name is left in place.